The damage tests load every damaged image that the image checker accepts, inside the test process. The checker now lets through extents it used to refuse: texts without any language block, and maps or sprite pictures with very large side counts. Loading such an image ends the run the way exhausted memory does, which takes down the whole test binary. The in-process damage tests need a way to recognise these images beforehand and leave them to the end-to-end runs, which start a separate process for each load.

The loader now quits as memory exhaustion does when a count is too big to hold. For example, LoadImageTexts calls ShowMemoryError when the text count is above INT32_MAX. The checker no longer refuses large texts-without-blocks or map sizes. So a seed in ImageDamage or CompileDamage can pass CheckProgramImage and then end the process partway through the loop. Each of those tests needs to ask the header, before calling LoadAcceptedImage, whether the load would hit that exit.

I am writing a small predictor in the test header rather than catching the exit. The exit ends the process and cannot be caught. It reads the header size at offset 8, builds the table start offsets by adding up each directory entry's byte size, and then flags three cases, all against a limit of 1 << 22. The first is a TEXT table with zero blocks and a count above the limit. The second is any MAP record whose width times height is above the limit; it steps past each record's 8-byte header and 8 bytes per cell. The third is any SPRITE record whose picture grid is above the limit; it steps over 32-byte records and length-prefixed pictures. A side of zero, or one above 0x7FFFFFFF, counts as one. That way a huge other side still trips the check. I need to confirm this matches how the loader sizes its lists. The walk assumes the checker already bounded every record, so it does no bounds checks of its own.

Both damage loops skip the flagged images. ImageDamage counts them and prints how many were left to the end-to-end runs. The run counts come from an environment variable, so longer local sweeps are possible. The refused and loaded thresholds should still hold.